Libraries written by an older version store each file's fingerprint in an older hash form. A file whose size and modification time have not changed is skipped without rehashing, so its old hash is never replaced. If that file is later moved or renamed, the library cannot match it to its existing row and treats it as a new file. Each such row should be upgraded to the current hash once, so that moves are still recognised. Scanning a large folder should also stop re-preparing the same SQL for every file, because that makes scans slower than they need to be.

Right now `LibraryWriter::check` stats the file, looks up the row by host and path, and returns `Need::Unchanged` as soon as size and `modified_ms` match. The stored fingerprint is never examined on that path. A row written with an older hash form keeps that hash for good. When the file moves, `selectByFingerprint` is run with the new hash, finds nothing, and the file is imported again instead of having its row's path updated. I want the quick exit to apply only when the stored hash is of the current kind. I'll use `FileFingerprint::isCurrentHash` for that; its exact definition in `FileFingerprint` still needs a look. When the file matches on size and time but the hash is old, I compute the hash, write it with a plain `UPDATE files SET fingerprint = ? WHERE id = ?`, and still report `Unchanged`. After that one rewrite, later scans take the quick exit again.

The other half is cost. Every call to `check` and `storeRows` builds fresh `QSqlQuery` objects through `m_library.newQuery()`, and the insert loop for laps runs on a per-file query. Across a folder of many files that means preparing the same handful of statements over and over. I'll keep one query per SQL text in a `QHash` on the writer. A small `run` helper finds or creates the entry, runs it through `m_library.run`, and returns a pointer or null. The null return keeps the existing `failed()` / `Need::Error` shape. Whether `LapLibrary::run` skips re-preparing when a query already holds the same SQL still needs a look, because otherwise the cache saves less than intended.

Reusing queries makes finishing them matter more. A statement that has returned rows and is left open can hold a read lock. That lock gets in the way of the `beginWrite` that follows in `check`. So every row-returning use reads its values and then calls `finish()` before anything else runs. In `storeRows` this changes two things. The `selectOtherCopy` result is now finished before the rollback or the upsert; before, it was never finished. The upsert's returned id is read before finishing, and `alreadyStored` is derived from whether a row came back.

There is one hazard with the cache. `run` may insert into the hash, and an insert can rehash and move entries, so a pointer returned earlier must not be used after another `run` call. I'll keep every use tight, reading and finishing before the next call. That is easy to check in `check` and in the lap loop. The writer must also be destroyed before the library's connection is closed, since it now owns live queries. That ordering probably holds, but it is worth confirming.

Alongside this, `StoredFile::bestTrace` becomes a `LapTrace` rather than a `QByteArray`. `StoredFile::of` then only checks `isEmpty()`, and encoding happens in `storeRows` right at `insertTrace`. The encoding work now happens only when the trace is actually stored, which is when there is no group best or the file's best beats it. The header for `StoredFile` needs the `laptrace.h` include instead of `QByteArray`, and the writer's header needs `QHash`, `QSqlQuery` and `QVariantList`.

A test should seed a library row with an older-form hash and matching size and time. `check` should return `Unchanged` and leave the row holding the current hash. Moving the file and checking again should then take the moved branch and update the path, not return `Import`. Storing the same file twice should set `alreadyStored` and leave one row. A stored trace should decode to the same trace as before the type change.